The JPEG and PNG embedded-picture fuzz targets each carry the same copy of the open-bytes, decode-embedded-picture and touch-pixels steps. A fix in one copy can miss the other, so both targets should share one definition of that work and stay in step.

Right now the JPEG target opens the input with OpenBytes and returns early when no stream comes back, which covers empty input. It then calls DecodeEmbeddedPicture on the stream and, when a bitmap results, passes TouchPixels of it to Keep. The PNG target repeats this line for line. For that reason both include fuzz_support.h and image_loading.h, even though the only thing that differs between their LLVMFuzzerTestOneInput bodies is which decoder they register.

I'll move the sequence into an inline helper in the header that already defines StreamPtr and OpenBytes, and give that header the two includes. Each target then keeps its own static decoder registration and calls the helper. A helper that returns the stream or the bitmap instead would still leave the null checks copied in each target. Behaviour should not change: empty input still stops before decoding, and pixels are still read only when a decode succeeds. Both targets should still build and run the same inputs as before, and the PNG custom mutator does not change.